The XML Spreadsheet reader tests, like the delimited-text and HTML table tests, each carry their own copy of the "expect this read to be refused" check, and the copies have drifted. In particular, some do not fail when a read is refused as unsupported format rather than with a specific reason. All format tests should apply the same, stricter check.

Right now the XML Spreadsheet test's expectRefused calls readXmlSpreadsheet inside a try. It adds a failure with "loaded" if nothing is thrown, and otherwise catches any WorkbookError and checks that its message contains the fragment via HasSubstr. The delimited-text copy is the same. The HTML table copy also catches UnsupportedFormat first and fails with "reported as unsupported". So in the XML test an UnsupportedFormat carrying a matching message would pass, even though that means the reader gave up instead of refusing for the reason under test. I am moving the HTML version, the stricter one, into the shared testing header next to grid and textGrid. It becomes a template that takes a callable, so each file keeps its own thin wrapper that forwards xml and limits. The header then needs WorkbookFile.h and gmock, and the local HasSubstr using-declarations go away. Since the check is now tighter, the existing XML refusal cases need a look to confirm none of them currently passes only by throwing UnsupportedFormat.